The raw-to-display conversions for device parameters are written out by hand wherever a value is shown. Frequency is raw plus 20 Hz. EQ level is raw divided by 4, minus 30 dB. Bandwidth is raw times 0.01 plus 0.02 octaves. Slope is raw times 6 plus 6 dB. Gain is raw times 0.25 minus 40 dB. Delay is raw over 96 ms. Compressor ratio is raw plus 1. The settings report and the response graph each carry their own copies. If one copy drifts, the two views show different numbers for the same setting. I want one shared definition of each scale, so that every place reports identical values.

The settings report builds text lines from raw device fields. peqLines turns p.frq into Hz by adding 20, p.lvl into dB with /4.0 − 30, and p.bw into octaves with *0.01 + 0.02. crossoverLine does the same +20 for x.freq and turns x.slope into dB with *6 + 6. gainField uses *0.25 − 40, delayField uses /96.0, the compressor ratio adds 1 to cmx, and the FIR line adds 20 to f.freq. The response graph repeats several of these in GraphGetParam, and ResponseGraph::rawLevelDb has its own raw / 4.0 − 30. That makes at least two independent copies of the same scale rules.

The cause is that no single place defines how a raw device integer becomes a display quantity. Each caller does the arithmetic inline. Readers have to recognise the magic numbers, and a change to a scale means hunting through every file. I'll put small named functions in a shared units display header and call them from both the report and the graph: frequencyHz, eqDb, bandwidthOctaves, slopeDbPerOctave, gainDb, delayMs and ratioDenominator. rawLevelDb stays as the graph's existing entry point, but it forwards to eqDb, so its callers need no change.

The code offers another route: keep the report's local helpers and just factor out lambdas. That would still leave the graph with its own copy, so it doesn't fix the duplication. A shared header is the only option that gives both modules one definition.

Types need care. The report currently widens to qint64 before adding, for example whole(qint64(p.frq.at(b)) + 20) and qint64(x.slope.at(0)) * 6 + 6. whole() also takes a double, as the graph's whole(p.lvl[j] * 0.25 - 30) shows, but these integral values must print the same, so frequencyHz, slopeDbPerOctave and ratioDenominator should return an integral type wide enough not to change output. The other helpers return double, matching the divisions by 4.0 and 96.0. The graph feeds frequencyHz into nEQFreq.set, where it used to pass p.frq[j] + 20, so the return type must convert cleanly there. eqDb must be exactly raw / 4.0 − 30 so that rawLevelDb and whole(eqDb(...)) give the same results as before. Gain differs from EQ level: its offset is −40, not −30, so it needs its own function and must not share eqDb.

I'm leaving some conversions inline. The compressor threshold (cmt / 2.0 − 20.0) is untouched here, and so are the GEQ bandwidth 0.33 and the ngeqfreq lookup in the graph. Those can come later if they turn out to be shared too. The new header also needs including in the report source and in the graph header and source. Other views that do the same arithmetic probably exist and still need a look.

Tests should pin each helper at its boundary and a typical value. Raw 0 frequency should be 20 Hz. EQ raw 120 should be 0 dB, the value rawLevelDb's comment states. Gain raw 160 should be 0 dB. Slope raw 0 should be 6 dB, bandwidth raw 0 should be 0.02, delay raw 96 should be 1 ms, and ratio raw 0 should give a denominator of 1. A settings-report snapshot from a fixed device should come out byte-identical before and after, so the refactor is shown to change no output.